The wave backend selection code uses the word "spec" for the backend string: the helper that reads the active backend and the parameter of `SelectWaveBackend`. That word suggests a structured specification, but the value is just a user's choice among `alsa`, `alsa:NAME` and `sim`. Rename it throughout so the code reads as what it is. The rename must be purely cosmetic. It must not change behaviour, error codes or the `TAVRIN_AUDIO` error message, and the public entry point `SelectWaveBackend` must keep its name and signature.

Today `BackendSpec()` takes `g_backendMutex`. It returns `g_backendOverride` when `g_hasOverride` is set, and otherwise probably falls back to the environment. `Open` then branches on that string. "sim" opens the simulated device. An empty string or "alsa" opens ALSA "default". A string that starts with "alsa:" and is longer than five characters opens ALSA with the remainder as the device name. Anything else fails with `MMSYSERR_BADDEVICEID` and the message naming `TAVRIN_AUDIO`. `SelectWaveBackend(const char*)` sets or clears the override under the same lock, and a null pointer clears it.

The only problem is naming. "spec" hints at a parsed structure that does not exist, so I rename the helper to `BackendChoice`, the local in `Open`, and the parameter of `SelectWaveBackend` to "choice". I considered parsing into a small struct at the same time, which the name almost invites. That would be a real refactor with its own risk, and it is not what is asked. Renaming the parameter in the public function changes nothing for callers, since parameter names are not part of the signature. I also keep the format string and the `substr(5)` logic byte-for-byte.

I still need to check other places. Any header declaring `SelectWaveBackend` with a named parameter should be updated for consistency. If `BackendSpec` is declared anywhere outside this file or referenced by tests, those references must follow. The existing tests for backend selection should pass unchanged. The key cases to pin are: "sim", an empty string or "alsa", "alsa:hw0", a bare "alsa:" being rejected because the size must exceed five, an unknown value giving `MMSYSERR_BADDEVICEID` with the same message, and a null override falling back to the default path.